A download operation currently takes a response body of any size, so a server that never stops sending, or that announces a huge length, makes the operation keep accepting bytes without end. Resuming is broken too: when a paused download asks for a range and the server answers with the full body instead of 206, the new body is written after the old partial bytes, which corrupts the file. Bodies should be capped at a sensible default that callers can change per operation, and a full-body answer to a resume should replace what was written before rather than append to it.

Today connectionDidReceiveResponse opens the output stream and does nothing else with the response, and connectionDidReceiveData appends every chunk to pendingBody_ before writing it on. Nothing counts the bytes against a limit. Announced lengths are ignored, and a chunked response has no announced length at all. On the resume side, AFHTTPRequestOperation::pause reads the stream's file offset, or the size of a memory stream, and builds a Range request from it. The next response is then written at the stream's current position whatever its status is. So a plain 200 lands after the old part.

I'll keep a per-response count, bodyBytesReceived_, under lock_ on the network thread, and compare it with an atomic maximumResponseBodyLength_ that defaults to 32 MiB and has a public getter and setter. The check runs in two places. When a response arrives, a positive expectedContentLength added to what is already held must not pass the bound. When data arrives, a chunk that would push the count past the bound is not queued at all, and the operation fails through failWhileLoading with URLErrorDataLengthExceedsMaximum (-1103). A 206 adds to the earlier count, so the limit covers the whole resource across resumed parts. Any other status resets the count to zero.

For a non-206 answer I could skip the first N bytes of the new body, but If-Range exists because the resource may have changed, so the old part can't be trusted. Failing on every 200 would throw away a usable answer. So I set the stream back to offset 0 through setPropertyForKey with NSStreamFileCurrentOffsetKey, and I do this only when the stream already holds bytes. The base ByteStream refuses this by returning false. The memory stream needs to accept it by truncating its data, and a file stream probably needs the same support, which I still have to check. If the stream can't go back to the start, the operation fails with URLErrorCannotWriteToFile (-3003) and the body is not mixed. totalBytesRead_ is reset on the main queue, which keeps progress reporting consistent.

The offset logic in pause moves into a protected static, bytesWrittenToStream, so that pause and the response check read a stream's position the same way. The new acceptResponseBody returns false once it has failed the operation, so callers can stop there.

Tests need a chunked endless endpoint that must end in -1103 without buffering everything, and a resumable endpoint that answers a Range with a chunked 200. That second case should give exactly the body once, never the old part followed by the whole. The existing 206 path should still produce the full resource. It's also worth checking that an announced length over the bound fails before any data is read.